The tray icon widget depends directly on the application's main window: it takes it as owner and calls into it on a left click to create a note. Widget code should not reach up into the app layer. The tray icon should work with any parent, and a left click should still create a default-coloured note.

Right now TrayIcon includes the main window header. Its constructor takes a MainWindow pointer as owner and stores it in ownerWindow. In mouseReleaseEvent, a left click calls ownerWindow->createStickyDefault() if that pointer is set. This cyclic dependency from widgets into app is the thing to cut. Other widget and note files call MainWindow::colorIcon as well, and that is being moved into a swatch helper separately. I could keep a back pointer behind some interface, but the class already talks to its owner through signals such as clicked and doubleClicked. So the natural step is another signal, newNoteRequested, emitted on left click, with the constructor taking a plain QObject owner.

MainWindow::setupTrayMenu then has to connect that signal to createStickyDefault, or left clicks will silently do nothing. The old null check goes away with the pointer. Emitting the signal with nothing connected is harmless. A test should build a TrayIcon with a bare QObject parent, send a left-button release, and check that newNoteRequested fires exactly once. Middle clicks should still emit clicked with the middle button.